The test models cover duplicated replies only at a fixed short gap. The duplicate can also arrive much later, after the client has moved on to other requests. That is a realistic failure, and we want a model that exercises it so the client's handling is checked.

The kModels table pairs each model name with the command-line arguments for the fake peer. Values in braces are probably scaled timing placeholders, and some entries already use a colon range, as in "{50}:{400}" for --delay-range. EachReplyTwice sends the second copy after a fixed 20 ms gap, and EachReplyTwiceLate adds --late-ms on top. Neither lets the duplicate fall far behind. I want an entry whose duplicate arrives anywhere from 20 ms up to 1500 ms later. By then it may land in the middle of a later request's exchange, and that is where matching bugs would show.

I still need to check that the --duplicate-ms parser accepts the same low:high range form that --delay-range takes. If it only takes a single value, it needs range support with a random pick per reply. A test run under this model should confirm that every request still gets exactly its own reply and that stray duplicates are discarded rather than misattributed. The new entry sits beside the other EachReplyTwice entries in the table.